Address still exposes several of its internal members to every caller: the setter that makes it modifiable or not, the DOM reader, and the add and modify XML writers. Only the engine and the owning records should reach these. Left public, outside code can lock or unlock an address, or load it from XML, without going through the owning record's rules. These members should become non-public while the Address tests keep exercising them exactly as they do today, with the same expected XML, states and errors, so that narrowing the interface changes no behaviour.

Today the Address tests call these members directly. The Written helper takes a pointer to an Address member function of type int32_t (Address::*)(XMLBLDR&) const and calls it with (a.*writer)(b). ReadFrom calls a.FromDom on the document element. Several tests lock an address with a->IsModifiable(false) before setting its state through RecordTestAccess::SetObjectStateInternal. That last call shows the pattern already in use: the state setter is internal, and the tests reach it through the access struct that the records befriend.

The shared access struct, RecordAccess, gets four new statics for Address: IsModifiable(Address&, bool), FromDom(Address&, const XmlNode&), XMLInsert(const Address&, XMLBLDR&) and XMLModify(const Address&, XMLBLDR&). Each one forwards to the member. RecordTestAccess is probably the test-side name for that struct, because SetObjectStateInternal is already called through it, but I should confirm that before relying on it. Once Address's members are no longer public, the test file can no longer name them, so a test cannot form &Address::XMLInsert at all. That is why Written has to change shape rather than just gain a friend. It will take a plain function pointer, int32_t (*)(const Address&, XMLBLDR&), and call writer(a, b). The call sites then pass &RecordTestAccess::XMLInsert or &RecordTestAccess::XMLModify.

One subtlety is overloading. RecordTestAccess::XMLInsert probably has more than one overload, because the line tests call RecordTestAccess::XMLInsert(linesOrLine, b, bRet) with three arguments. Taking its address is only unambiguous because Written's parameter type selects the two-argument Address overload. I need to keep that exact parameter type. A template or an auto parameter would break the overload resolution. IsModifiable may also be a getter and setter pair on Address, and only the setter is being hidden here, so I should check that the getter stays reachable for whoever uses it.

I considered making each test a friend of Address directly, but that spreads friend declarations for test code across the record's header. Routing everything through the one access struct matches what SetObjectStateInternal already does, and it keeps the list of internal entry points in one place. I also considered adding public test-only wrappers on Address, but that would defeat the point of hiding the members.

The public behaviour the tests lean on is left alone. The setters Line1 and Line2, ObjectState, UserData and CopyAddress are all still called directly. The copy test still expects kErrFieldNotModifiable on a locked target and the locked line left as "keep". The setter test still expects 0x800403EA with the source "Address" and the description "Field cannot be modified". The other header changes follow the same idea: qcItem moves SetNameInternal and XMLInsert to protected, and txnItemLine and txnItemLines befriend a detail::LineAccess. Any production caller of the Address members that is neither a friend nor going through the access struct will stop compiling. I need to find those callers in the engine and either befriend them or route them through the access struct.

The tests should pin down that nothing observable moves. The insert body writes only non-empty lines, while the modify body writes every line. Writing does not change qoObjectStateNew. The old text is kept when a setter is refused. The reader takes all seven elements and leaves the address clean. A copy reproduces the source's modify image and marks the target dirty while the source stays clean. If these exact strings and states pass unchanged through the new entry points, that shows the forwarding adds no behaviour of its own.